With heavy CAN traffic the monitor window rewrites the statistics memo on every timer tick that brings a frame. Laying out that text is the most expensive part of a tick, so busy buses slow the monitor down. The memo should refresh no more often than every so often and always end up showing the newest line. Switching the bus off should show the final line immediately.

Today CanTimerTimer calls Memo1->setPlainText(IdStats.text()) each time a tick processes frames. At a 10 ms tick that means a full relayout of the memo's text several times per slot of time nobody can read. On top of that, the undo history probably grows with every rewrite. My plan is to route the text through a helper that stores the newest line and writes it only if at least StatisticsIntervalMs (100 ms) has passed since the last write. Otherwise a single-shot timer fires the write for the remaining interval. I throttle rather than drop updates, because the latest line must still appear after the burst ends. A pending flag keeps the timer from writing stale or empty text. When CANswitch is clicked, the held line has to be flushed at once, before the bus state changes, so that switching off shows the final counts. I also disable undo/redo on Memo1.

Tests that compared the memo right after a tick will fail when a line is held back, so the protocol-3 test moves to QTRY_COMPARE. The statistics test should cover three things. First, two quick ticks end with the later count (0x120 at 2) once the timer fires. Second, switchCan(false) shows the newest line immediately. Third, after waiting past the interval the memo is unchanged, because nothing stays pending.